The usage text never mentions the `--station FILE.ini` option, so a user reading `--help` cannot find the station window. It should name the option and say what it opens: several radios written at once, one bed each, with the settings the station file fixes. The station window's header also tacks a trailing fragment onto the sentence to mark read-back verification. Each header variant should be one whole sentence that translators can render properly.

Today the `WindowUsage` text lists only `-q`, `-qk`, `--help` and `--version`. The station mode is reachable, but nothing in the help points to it. I will add `--station FILE.ini` to the usage line and give it its own entry. The explanation goes on indented continuation lines so it matches the column the other options use.

`StationHeader` currently has five `%s` slots: firmware, digest, cable, speed, and a fifth for the verify suffix. That last slot makes the caller build an English fragment and paste it after "baud". In other languages the word order may need the verify note somewhere else, or fused with the rest. I prefer two complete templates over that slot. `StationHeader` drops to four arguments, and `StationHeaderVerify` carries the same four plus a fixed "every block read back" ending. Keeping one template and translating the suffix separately would still leave the join point fixed.

I am putting the new string at id 267, which `StationResultLine` held. That string is probably unused by now, but I still need to confirm nothing formats with it before I drop it. Any translation catalogue keyed on 267 will need its entry replaced. The enum comments change to match.

Whatever builds the station header also has to change. It must pick between the two ids and pass exactly four arguments. Otherwise a stale fifth argument, or a missing one, breaks the formatting. A test should format both header ids with four arguments and check the exact output. It should also check that `--help` output contains the `--station` line.